The history lookup fuzzer builds its expected matches with the same line splitter and per-line matcher it is meant to check, so a bug in either goes unnoticed. It should compare the vector search against an independent, plain definition of lines and matches. Lone-CR line ends (old editors) should count too.

Right now the fuzzer takes the vector search's output from `matcher.scan` and compares it with lines gathered by `tavrelo::logfile::forEachLine`, filtered through `matcher.matchesLine`. Both sides share the project's own splitting, and the filter is the matcher itself. If `forEachLine` mishandles a lone CR or a CR at the end, or if `matchesLine` folds case wrongly for non-ASCII calls, scan and oracle can agree on the wrong answer. Line ends now also include a lone CR, so the expected side needs one agreed, simple definition of a line.

The chunked reader fuzzer and the unit tests need the same plain split, so I am moving it into a shared oracle. `plainLines` splits on CR LF, LF and lone CR. `plainMatch(line, call)` is a naive match on a single line, with no vector tricks. The fuzzer then builds its expected list from `plainLines(QByteArray(begin, end - begin))` and keeps the lines that `plainMatch` accepts for `call`. It still aborts when the lists differ.

Edge cases the oracle must get right:
- runs of CRs
- CR directly before CR LF
- a last line with no end
- NUL bytes

The unit tests pin these down with cases like "CR only, no final end" and "empty lines between CR and CR LF". The randomized unit test also drops `matchesLine` as its oracle.